Cancelling an amend view puts the whole index back to its state from before the amend began. That silently undoes index changes made meanwhile from elsewhere, such as a git add or a commit in another shell. Cancelling should undo only what the amend view itself changed and leave every other entry as the index holds it now.

Today restore_index takes the snapshot and replaces the whole index with its entries, exactly as they were. The amend view calls it on cancel through restore_index_after_amend. So any entry staged or committed from another shell while the view was open is lost. I'll give restore_index a set of paths and have it put back only the snapshot's entries for those paths, removing the ones the snapshot had none of, with their recorded conflict stages. Every other entry stays as it is. I'd rather have the caller supply the paths than diff the snapshot against the current index. A diff can't tell an outside git add from our own staging.

The caller side needs a record of the paths the view touched. Stage and unstage, for both files and hunks, should note the path when the operation succeeds and amending is on. An entry above or below a recorded path, like a directory that became a file, has to count as that path, or a restore could leave clashing entries. Writing stays all-or-nothing. Tests should check that an outside change to an untouched path survives cancel, that a touched path returns to its old conflict stages, and that a path new to the index is removed.